A long capture with rings_capture gives no sign of life. With the default 1-360 frames or more, the person running it stares at a silent shell, with no idea how far it has got or how long is left. When run from a terminal, it should show on standard error how many frames are done, the rate in frames a second and an estimate of the time left. The line should rewrite itself in place and vanish when the capture ends. It must never show up in pipes or logs, and never break up hash lines printed to the same terminal.

Today rings_capture writes its frames or hashes and prints nothing else unless something fails. The test file only exercises it through std::system with standard error sent to a file or /dev/null, and standard output is never a terminal there. So nothing in the tests can show how the program behaves on a person's terminal. Any progress display I add would go untested with the existing run helper, because the behaviour I want depends on isatty.

The display itself lives in the program. It is a small class with a frame counter. It shows the first frame at once and then redraws at most ten times a second, starting each redraw with a carriage return and padding with spaces over a longer previous line. At the end it blanks the line with spaces and a final carriage return. I use spaces rather than an erase escape so that consoles which don't know the escape still come out clean. The class decides whether to show anything by asking platform_is_terminal on fd 2. It also refuses when the frames go to standard output and fd 1 is a terminal, since hash lines would be broken up. That needs a platform helper: _isatty on Windows, isatty elsewhere. Under Emscripten the C library probably reports every stream as a tty, so there I ask node's tty module instead. The usage text also needs a sentence saying the line exists.

For the test I need a real terminal, so I add run_on_terminal using forkpty. It execs sh -c with the command and reads the master side until read fails, which is EIO once the child's side closes. It retries on EINTR, then waits for the child and returns the exit status as run does. The master collects both stdout and stderr, which is what I want, because one case checks that hash output on the tty carries no progress. This needs pty.h and, on Linux, probably linking against libutil. The test target's link line still needs a look.

The test then pins down several things for both --hash to a file and --png to a directory over frames 1-10. It checks for exit 0 and for the literal "\r1 of 10 frames, ", since the first frame always shows. It checks for " frames/s, 0:00:" because ten frames won't take a minute. There must be no newline anywhere, since a newline would mean the line scrolled. The output must start with '\r'. Beyond that, I simulate the terminal: each carriage return resets the column, and later characters overwrite earlier ones. At the end the visible line must be only spaces, which proves the blanking covers the widest line drawn. I also count ten newlines in the hashes file to make sure the frames were written normally.

The edge cases are the suppressions. With --hash - on the pty, stdout is the terminal, so "frames/s" must not appear and exactly ten newlines must. With stderr sent into a pipe via popen and 2>&1, nothing at all may be heard, and pclose must return 0.

One subtlety: the last frame skips the redraw (done_ == total_), so the count never reads "10 of 10" before clearing. The test only relies on the first frame, so the throttle timing can't make it flaky. The pty's output translation may turn a '\n' into "\r\n", but no newline is expected in the progress cases. In the hash case I count '\n' only, so that still holds.